When an image address repeats in a run and the first copy turns out unchanged (a 304 answer, or equal to the file on disk or one of its versions), the repeat is still fetched again. That is a needless download. An unchanged image should be skipped on its repeats, just as a written one is, and counted like any other outcome.

Today ImageCopier puts an address into earlier_ only when the entry was written. Any other outcome inserts "", so a later equal entry is tried again, and an unchanged entry falls into that second case. ExtractionRun::copy_images then keeps an unchanged_images_ set so that the repeated fetch is not counted twice in images_unchanged. The set only hides the cost. The real fix is to treat "unchanged" as done in the copier: the file on disk already is that image, so fetching it again gains nothing. Failures still clear the address so that a repeat can retry.

With repeats skipped, each unchanged outcome can simply increment the counter. That lets me drop unchanged_images_, its include, and the "counted once" note on RunCounters. The header comment on the repeat rule and the earlier_ doc need the new wording. The notice about a damaged image memory also needs rewording. The ordering test's reference loop should mark an address done when it is written or unchanged, and should add each unchanged copy directly. It should show the same files, fetches and counts in any answer order, with no second fetch of an unchanged repeat.